Opening the sound device during game creation blocks start-up, so a slow audio back end delays both the window and the first frame. The frame limiter also spins on the clock when less than a millisecond remains before the next update. Start-up should not wait on audio, sounds made early must still be audible, and the limiter should sleep rather than spin.

Right now KC_GAME::create calls g_sound_device->open() synchronously, and nothing after it can run until the back end finishes starting. I want the open to happen on a thread of its own, so loading carries on. The catch is that anything needing the device must not run before the open ends. A sound made early would find no device and stay silent, and the sound thread or the listener calls would skip their work. So create_sound, start_thread, apply_listener_position and get_error each need to join the opener first. The destructor must join it too, so that a device dropped mid-open closes cleanly. update(step) can keep its plain device check, because the sound thread only starts after the open. A test should make a sound right after the background open, check that the sound belongs to the opened device and is heard for its full length, and then drop a second device while it is still opening.

Separately, update_due truncates the remaining wait to whole milliseconds. A gap under 1 ms becomes a sleep of 0, and the loop spins until the step is due. Rounding up with std::ceil fixes that, at the cost of oversleeping by less than a millisecond.